When a Python process ends with an uncaught KeyboardInterrupt, the engines' writers are never waited for. The interpreter kills the process with SIGINT right after finalizing, so accepted writes can be lost. Every accepted write should still be committed before the process ends, including on Ctrl-C.

Today wait_for_writers_at_process_exit registers finish_writers_at_exit once, through std::atexit. The registration is kept in a function-local static, and a forked child inherits it. Outside the children multiprocessing forks, the wait therefore runs only among the C library's exit functions. On an uncaught KeyboardInterrupt the interpreter finalizes and then re-raises SIGINT on itself. That skips those functions entirely, so ExitWaits::instance().finish_all() never runs and queued writes are dropped. I also register the same function with Py_AtExit, which runs at the end of finalization, before the signal. The writers need no interpreter, so running there is fine.

I keep the std::atexit registration as well. Paths that skip Py_AtExit still need it, and so does an engine made after finalization. The second call should find nothing left, so finish_all has to be safe to call twice. The header comment describing when the wait runs needs updating too. A test should start a writer, raise KeyboardInterrupt uncaught, and then check that the accepted writes are committed. It should also check that a normal exit does not wait twice or fail.